The audio test that checks effects are decoded after opening and on first play is flaky. After a loop of decodeEffects calls, it expects the next Arrow to play on channel 1. Whether channel 0 is still busy depends on how long decoding took. The test should pass deterministically.

Earlier in this test an effect is played, probably on channel 0. The test then loops over audio::decodeEffects(0) until every effect is decoded, which takes one effect per call for audio::kSfxCount calls, and then plays Sfx::Arrow. It asserts that Arrow lands on channel 1. That assertion assumes the first sound is still occupying channel 0. The decoding loop takes real time, though, so the first sound may already have finished. In that case the mixer reuses channel 0 and the check for channel 1 fails. The outcome depends on timing, not on the code being tested.

I could loosen the assertion to accept either channel. I prefer to remove the uncertainty instead. I'll halt all channels with Mix_HaltChannel(-1) right before playing Arrow, then expect it on channel 0. This probably assumes free channels are picked lowest-first, which the original channel-1 expectation already relied on. The test still checks what matters here: Arrow plays once decoding is complete.